Making the unpacked package's description current is written out by hand in several places: project opening, firmware restore, and firmware choice. The list of temporary files is also spelled out twice, once in the package backup and once where the temporary files are deleted. The firmware-choice load, check and roll-back logic lives inside the window class. Each of these should be defined once so the copies cannot drift apart, and package loading should be usable without a window.

Right now, whenever the description has to point back at ~TEMP.NFO, the callers write InitGestionOS(DossierProgramme(), "~TEMP.NFO") themselves. OuvrirCourbeOS does it, the window's restoreFirmware does it, and VEK_Accueil::LoadPackageProfile does it twice. EffacerTemp walks fichiersProjet() to delete files. Meanwhile PackageFilesBackup::TemporaryPackageFiles builds its own list of four names through CheminTemp. If one list changes and the other doesn't, the backup and the delete stop covering the same files. I'll add InitDescriptionTemp and FichiersTemp to the OS layer. FichiersTemp derives its list from fichiersProjet(), and EffacerTemp and TemporaryPackageFiles will both use it. The header comment describes it as the four temporary files, but I should still confirm that fichiersProjet() lists the same four paths the backup used before.

Next I'll move the body of LoadPackageProfile into a free function in the firmware profile code that returns a PackageChoice with profile, message and details. The behaviour should stay the same: take a backup, run ChargerOS, re-init the description, and check ranges. On a load or range error, restore the backup and re-init before returning the message. The window keeps only the combo-box reset and the dialog. A test should load a valid package and get a profile, then load a package with an out-of-range key. In that second case it should get the message and find the earlier temporary files and description back in use.